The definition builder does not yet refuse everything a block cannot state. Several 16-bit ends, such as the member records, the text entries, a species value table and the whole block with a long last name, can apparently pass 65535 unnoticed. Its errors also misname some classes: an empty name should read "(unnamed)", and a name with odd bytes should appear escaped. Values right at a limit must still build. Callers need to build without an error string, and with the checksum left to them. When read back, a nonzero padding byte should mark the block as not exact.

Today BuildDefinition takes a ClassDescription, a class-name argument and an error string. It refuses a class with no species, more than 255 species, a member name holding a zero byte, too many enumerations, an XML base size over 65535, and an attribute table or block size that runs too far. The test only checks these cases, the golden block and the empty document length. It never checks the offsets in between, and it never checks the edge where a value sits right at the limit and must still build. The block stores its offsets and sizes in 16 bits, so any end that silently passes 65535 would wrap into a wrong but plausible block. That is the gap I want closed: each place that can overflow should be refused, and its error should name the member, species or enumeration that caused it.

I am keeping the table of cases, each an expected error prefix and a mutation of the BMI description, and letting an empty error mean "this still builds". A separate accept-test per limit would duplicate the setup, and the limits are easiest to read when each refusal sits beside its just-passing neighbour. The loop then checks three things. The build comes back empty exactly when an error is expected. The call without an error pointer agrees with the call that has one. The error string, seeded with "stale", is cleared on success and starts with the expected text on failure. Seeding it pins down that success resets the string, not just that failure writes it.

The edges come from sizes I can tune. Making the first member type 0x86 gives 11-byte records, and 6000 copies push the member records' end past 65535; the error names member 5956. An attributeSize of 21829 pushes the text entries' end to 65537. 255 species plus 16199 enumerations with no members overruns the species value table. Lengthening the last enumerator name by 14 gives a block of 65538, while lengthening it by 10 builds at 65534. A few attribute sizes, 21811, 21809 and 21820, land the final block-size overflow on the species, on member 0, and on the class's own name. Two 66000-character enumeration strings, one a name and one a value, cover the enumeration's own error. For class names, an empty one must read "(unnamed)", and one holding a zero byte must show as C\x00\x7F, escaped the way member names already are.

Two smaller API needs come with this. BuildDefinition should accept no error pointer at all, and it should take a flag that leaves the checksum to the caller. With that flag false, the golden block should come back with bytes 334 and 335 zeroed. Those bytes match the checksum offset the reader reports on a mismatch.

On the reading side, ReadDefinition should still accept a block whose padding byte at 333 is nonzero, but report it as not exact, since the same description would build different bytes. It should be callable with just the data, size and description, and it should refuse a checksum mismatch through that form too. A tiny definition with no members or text should read back with an empty name and 8-byte attribute records.

The reader's own test damages a BMI block to fake a full size of 1. With the checks that come along with this, it probably also needs byte 9 cleared so its intended damage stays as meant. I will look at what else in the project builds blocks near these limits before tightening the builder.